Every single extraction through Faidx::extract readies the mapped source with a system call that reinstalls the SIGBUS handler. On a virtual machine that costs a random fetch about 300 ns. Single fetches should avoid that cost most of the time, while still picking up a handler that something else installed since.

Right now Faidx::extract calls source_->prepare(). For a MappedFile that is install_fault_handler(), which does sigaction every time. That is what keeps our handler in front when another library replaces it, so a later fault chains to the replacement. I want that reinstall only once per tick of CLOCK_MONOTONIC_COARSE, which ticks every 1 to 4 ms and is read without a system call. I can do it in a new refresh_fault_handler() holding a static atomic last tick in nanoseconds. When the tick matches the stored one, it returns. Otherwise it stores the tick and installs. If clock_gettime fails, it falls back to installing every time.

Relaxed loads and stores are enough. A race only costs an extra install or a skipped one within the same tick, and a replacement handler is still taken over at the first fetch a tick later. A timer-based refresh would need its own machinery, so I am not doing that. ByteSource needs a refresh() hook. MappedFile overrides it, and the default for unmapped sources probably does nothing, which still needs a look. Batches keep calling prepare() once and then extract_prepared. A test should check that a handler swapped in after a fetch is replaced by a fetch at least one tick later, and that the chain still reaches it.